When a received message cannot be routed, the client still hears "250". This happens when a recipient's copy or report cannot be made, or when memory runs out while the mail record is built. The message is then lost because the sender believes it was delivered. The client should get a temporary refusal instead, so that it keeps its copy and tries again.

Today HandOverToRouting returns nothing. If building the ReceivedMail from the connection throws bad_alloc, it unlinks the received file and returns, and the dialogue goes on as if the mail were accepted. It also ignores whatever routeMail reports. Dialogue then sends the answer it already holds, which is probably the 250 from the data phase. Routing is being changed to remove what it made of a message when any copy or report fails, and to say so. The connection side has to act on that signal, or the cleanup just silently drops mail.

I'll have HandOverToRouting return a bool: false when the mail was not kept, whether from bad_alloc or from routeMail reporting failure. Dialogue then replaces the answer with RefuseUnroutedMessage(connection). That declared helper ends the transaction and returns "451 Request action aborted: local error in processing". I'm putting the reply text and the transaction reset in the command-handling side so that state stays consistent with other refusals. Logging of kLocalError is also registered there. The RouteHook type itself probably has to change to return bool, and every hook that implements it needs a look. Tests should pin down three things. A routing failure yields 451 and not 250. Allocation failure does the same. After the refusal the session accepts a fresh MAIL, because the old transaction is cleared.